The production logging library carries a recording logger that exists only for tests, and the git tests lean on a timestamp constructor that production code probably does not need. Test-only helpers should live with the test support code, keeping the shipped library lean.

The git test fixture holds a lumber::RecordingLogger, so the production lumber library has to keep a class that only tests use. The timezone test in GitConfig also builds its expected moment with support::Timestamp::FromUnix(seconds(1700000000)). That is probably the only remaining caller, so it ties the Timestamp API to a test. I am moving the recording logger into the shared test helpers under the common include directory and the testing namespace. Every fixture that records log lines has to switch its include and member type, including the pipeline, downloads, tosca, provar, API server, data JSON and framework factory tests.

For the timestamp, I could keep FromUnix just for this one assertion. Instead I parse the same instant written out as "2023-11-14T22:13:20Z" and compare with Equal. The test still pins the same thing: LocalTimeRFC3339 emits strict RFC3339 with seconds and a zone offset that names the same moment. It now does so regardless of the local zone, and without relying on a Unix-seconds constructor.